The same few lines that ask the shell for a special folder (Program Files, the Programs menu, the desktop, the profile) are copied across the installer, the uninstaller and the tests. Each copy ignores whether the call failed. I want one shared way to get a user's shell folder that yields an empty path when the shell has none, so every caller behaves the same.

Today FindDefaultInstallRoot fills a MAX_PATH buffer through SHGetSpecialFolderPathA for CSIDL_PROGRAM_FILES and assigns it to the path without checking the return value. CInstallTask::Prepare and CUnInstallTask::Prepare repeat the same pattern for CSIDL_PROGRAMS and CSIDL_DESKTOP, resetting the buffer between calls. The folder guard tests carry their own `special` lambda. Prepare in both tasks also duplicates the creation of the named "korvac_task_event_%d" event. The buffers start zeroed, so a failed call probably leaves an empty string already. Still, that result depends on the API not touching the buffer, and nothing says it on purpose.

I'll put one helper in installer/paths next to FolderExists. It returns an empty std::string when SHGetSpecialFolderPathA returns false, and paths.cpp takes the shlobj.h include. This file then only needs the paths.h include and a one-line assignment. I'll move the event creation into a shared function in the install task header so both Prepare methods use it. The existing uninstaller tests should move to the helper unchanged, so they keep checking that those protected folders are still refused.